Several tests point TMPDIR somewhere else for one test and put it back afterwards. Each one copies the same hand-written save, set and restore block. Tests should be able to redirect the temporary folder for a scope in one line, with the old value, or its absence, restored reliably.

In this test, and in at least one other test file, the body reads TMPDIR with qgetenv and sets it with qputenv. A qScopeGuard then restores it: it unsets the variable if it was null before, and puts the saved bytes back otherwise. Here the target is the path of unins000.dll, which is a file, so no folder can be made there. The block is easy to get subtly wrong when copied, and it hides the test's intent behind boilerplate.

I'll add a small RAII class, TemporaryFolderAt, to the shared test support code. Its constructor stores the old value and sets TMPDIR from QFile::encodeName(path). Its destructor unsets or restores TMPDIR, keeping the null-versus-value distinction the guards had. Copying should be deleted so the restore cannot run twice. The header needs QByteArray for the stored value. Each test then builds one const instance. The tests themselves should still behave the same, and the message-count checks stay unchanged.